The English/Spanish text pairs are defined and chosen in the "link" layer, even though screens and windows outside it need them too, such as the glossary window. Shared language-pair text should live in the application layer so every part of the program uses one neutral helper, not a link-specific one.

This header's live-panel base currently includes the bilingual header from the link directory. Its writeNames template fills the grid with bilingual(block[row].name) in the given column and bilingual(block[row].unit) two columns to the right. Other code calls unitlink::bilingual too, and it declares fields of type unitlink::BilingualText: the DFI and MerCruiser live tables, the CylinderPanel shape, the glossary error messages and the DFI fault list. The real problem is placement. Text that picks English or Spanish is an application concern, and the glossary window has no reason to depend on link.

I will use the language-text header from app and call inLanguage in writeNames. Each block entry keeps a name and unit pair, so the template needs nothing else. Rows and columns stay exactly as they are. The comment should say "in the language" and drop "bilingual". Every user of BilingualText must move to LanguageText in the same step. I also need to check that no remaining file still includes link/bilingual.h. A test should fill a grid and confirm that names and units show the chosen language in column and column + 2, as they do today.